Vendrix says nothing when its settings file has trouble, and nothing when it refuses to start. If a save fails (disk full, read-only file or folder, a folder where the file should be, a missing folder), if the file cannot be read, if an outside edit is not taken in, if the settings beside the program are passed over, or if another copy is already running where it cannot be reached, the user gets no message. At most a line goes to standard error. Users then lose alarms without knowing it. Each of these cases should be explained in plain Japanese, with the file path and what Vendrix will do next.

The user-facing words file today has only a few Japanese strings: the alarm label, why no sound can be made, and the notice that the alarm cannot sound. The settings side reports its problems only through logging. The save path writes "cannot save %1: %2" to the warning category and goes no further. The keeper is getting signals for load trouble, edits kept aside, edits that arrive while Vendrix is saving, failed saves, and the save made beside the file at exit. The single-instance check now reports an owner it cannot reach. Choosing the ini path can now pass over the portable file and record why. Each of these needs a sentence the user can read, and the natural place for them is the Words namespace, next to CannotSound.

I'll keep every message in this file instead of composing strings at the call sites. The AlarmClock wiring should only pick where to show text: the window while running, a notification once ending_ is set. A message that is empty means nothing to tell, and the caller already skips it. So LoadTrouble returns an empty string when Loaded has no Unreadable, no NotAFile and an empty KeptAs. I check those in that order so the most serious one wins.

The reason for a failed save is the part that needs thought. A Failure carries Refused, an errno and a Why text. Printing the raw strerror would be foreign text inside Japanese, so I map the common errno values to reasons a user can act on. ENOSPC and EDQUOT mean no room. EACCES, EPERM and EROFS mean read-only. EISDIR and ENXIO mean something that is not a file is in the way, and there I keep Why in parentheses and promise to save once it is a file again. ENOENT means the folder is missing. Anything else falls back to "could not write" with Why. Refused is checked before the errno because it means a file that could not be read is never overwritten, whatever the error. The file needs cerrno for these values, and EDQUOT is probably not defined on every platform, so that needs a look when building elsewhere.

Every path goes through QDir::toNativeSeparators, mostly by way of a small local Native helper, though NotBesideTheProgram calls it directly. AlreadyRuns leaves out the host when it is empty or matches QSysInfo::machineHostName(). Naming your own machine adds noise, but naming a different one explains why Vendrix cannot reach the running copy. KeptAside has to handle an empty keptAs, meaning the copy failed, and say the file was left as it was. SavedBeside likewise has to handle an empty beside, meaning nothing could be saved at all. The NotAFile message names alerm.ini.saved literally. That name has to match whatever the keeper actually writes, so I need to check it there.

The header gains declarations for all seven functions. It now includes Result.h for Failure and SettingsFile.h for Loaded. main uses AlreadyRuns and NotBesideTheProgram, and AlarmClock connects the rest.

Tests should pin down a few things. LoadTrouble returns empty for a clean load. Each errno group maps to its own sentence. Refused wins over any errno. The default case and the EISDIR/ENXIO case include Why. AlreadyRuns leaves out the host for an empty or local name and includes it otherwise. The empty keptAs and empty beside cases give their fallback wording. Paths come out with native separators.